The lexicon's explanation text goes wrong in two ways. First, the "see also" and "further" cross-references can name the wrong term. Each link row should name the term on its far side, but when the link table stores its term keys in a different numeric type from the terms' Counter, the current term can be treated as the other end and show up under its own references. Second, category names containing an "&" lose that character in the explanation. Both problems should be fixed, and every category name should read as stored, matching the filter list, the filter cell and the grid.

In Verweise, each link row supplies Begriff1 and begriff2, and I have to pick the end that is not the current term. Today that choice rests on `erster != counter`. That comparison looks at the dao::Value as stored, type included, so a link key held as Long or Integer probably never equals a Currency Counter holding the same number. When that happens the current term is taken as its own "other" term, and the real neighbour is never looked up. I will compare by numeric value with dao::sameNumber and use begriff2 when Begriff1 is the current term. The value tests for that helper pin down the edge cases: Null never matches, not even another Null, and a text that reads as the number does not match either. A Null Begriff1 therefore still falls through to itself, which is the same outcome the old comparison gave.

For Vorkommen, the explanation currently strips access-key marks through values::withoutAccessKeyMarks, with a comment saying this matches the grid. The grid's RowPaint now drops that stripping as well, because a grid cell does not read "&" as a mark. The explanation should show Kategorien::Namen as stored, so the stripping and the access_keys include both go. The include for same_number.h takes their place.

The new filter test walks every category. It checks that the list entry, the filter cell, the painted cell and the explanation text after Sprachemodul text 1533 all equal the stored name. A test for the cross-reference side could be a link row keyed in a different type, to show the other term appears.